The test suite has grown into many small, overlapping tests, and some pin down message text word for word where only the choice between messages matters. I want it trimmed to fewer, broader tests that each tell one behaviour's story, with no loss of the checks that matter. For the error handler, the errno-number checks should live with the trap test instead of standing alone.

Today the error-handler file has a fixture test, TrapReportsAndReturnsTheDefault, which installs a fatal-end handler that lets the trap return, then checks the log for ERR#70 with "Permission denied" and the "Last DLL:" line. Next to it sits a free-standing TEST(ErrorNumbers, ErrnoMapsToTheProgramsNumbers). It checks that ENOENT maps to 53 for a missing file in an existing folder and to 76 for a missing folder. Both tests are about how libErrorHandler turns failures into the program's numbers, so I am folding the errno checks into the fixture test and renaming it to say both things. The errno assertions themselves stay as they are.

The errno checks don't need the fixture, but running them inside it is harmless. FromErrno only builds a number, so the no-op fatal-end handler set earlier in the test should not interfere. I'll confirm that the fixture's temporary setup doesn't create /tmp/none.txt or the /no/such/dir path, because that would flip the 53/76 distinction. The other test files are consolidating in the same spirit.